Each open of a simulated flash partition (such as "/mtd3") costs an extra trip to the FUSE process for the name lookup, and each close costs another for a flush that does nothing. Programs under test open and close a partition for every request they make, so these trips add up and slow every run. They should go, while reads and attributes still reach the model every time.

Right now `Init` sets `entry_timeout`, `attr_timeout` and `negative_timeout` all to 0, along with `kernel_cache` and `auto_cache`, and sets `direct_io`, so the kernel keeps nothing. Every open first sends a lookup, and every close sends a flush to `Ignore`, which only returns 0. The names are the device nodes, and they exist for the whole run, so there is nothing to revalidate. I set `entry_timeout` to a constant, `kNamesStay`, of a day in seconds, which is longer than any run. A value of 0 is what we have now. An effectively infinite value would say the same thing with less honesty, and a day is plenty. `attr_timeout` and `negative_timeout` stay 0, so attributes are still fetched each time and a name that doesn't exist is not cached as missing. That matters if the code that maps "/mtdN" to a number ever decides names differently. I'm assuming the set of partitions never changes during a mount, and it's worth a look to confirm that.

For flush, I just leave `ops.flush` unset. libfuse answers ENOSYS, and the kernel then stops sending flush for that mount. `Ignore` then only serves release, so I rename it to `Release`. `fsync` and `utimens` keep their stubs. A test should count the calls into the ops and check that repeated open and close of one partition causes one lookup and no flushes after the first. It should also check that writes still show up in later reads, since `direct_io` remains set.